When the summary file ("0_summary") next to the reduced data is read-only, applying the reduction in individual mode must not leave the user guessing. Today the failure message does not say the file is write-protected, so users retry in vain. The message should name the protection, and the file should stay as it was.

In the individual-mode hand-over, cmdApp_Click writes the summary file. When that write fails because the file is read-only, the message does not tell the user that the file is protected, so it reads like a passing failure that a retry might fix. The master-file save path needs the same wording, so both places probably want one way of telling "write-protected" apart from other write errors before they word the message, rather than a separate check in each caller. That detection still needs a look where the file is opened.

The test reduces one raw file, writes "old\r\n" into 0_summary, and makes it readable but not writable for owner, group and others. It then clears the messages and applies. It has to pin down three things: exactly one message is shown, that message contains "is write-protected", and the file's bytes are still "old\r\n". A failed write must not truncate or partly rewrite the file.